The About label's hover highlight has a table of rules. Moving over Label3 turns it yellow. Moving over the window's background or either button turns it grey. Moving over any other label, the playfield's drawing area or its border leaves the colour as it was. The current test walks one fixed route through the controls, so several rows are never checked from one of the two colours, and the border is never visited. I want every row checked, starting from yellow and from grey, so that a regression in any one of them gets caught.

The present test, TheAboutHighlightFollowsTheHoverTable, moves the pointer through a fixed list of steps and checks Label3's text colour after each one. It covers Label4, scorelbl, levellbl, Label1 and Picture1 only while the label is already yellow, apart from one Picture1 step from grey. A label that wrongly turned the highlight yellow would therefore pass. Picture1's border is never visited. The "background" step always uses the same point, (5, 200). Each step's expected colour also depends on the steps before it, so a failure part-way along makes the rest of the list hard to read.

I'll restate the test as the table itself. Each row names the thing under the pointer, a point inside it and one of three outcomes: yellow, grey or kept. For every row I first drive the highlight to a known colour, then move over the row's point and compare. The known colour is set by a move over a corner of Label3 (its top-left plus a few pixels) for yellow, or over (5, 200) for grey. I assert the starting colour with ASSERT_EQ so a broken setup stops that case instead of producing a confusing result. The setup points are deliberately different from the rows' own points, so the second move always goes somewhere new. Otherwise Qt might not deliver a move to a spot the pointer is already on. For the same reason the background row uses (340, 10) instead of (5, 200), and the border row uses (17, 200), which is probably inside Picture1's frame but outside its drawing area. Both points are worth confirming against the form's layout. I compare colour names as strings so failures print readably, and SCOPED_TRACE names the row and the starting colour.

The production side needs a look too. Form1::mouseMoveEvent treats any move it receives as a move over the background and calls SetAboutHighlight(false). A button with mouse tracking that doesn't accept a move probably lets that move propagate up to this handler. The colour comes out grey either way, but the handler's meaning becomes muddled. I'll give the buttons made by MakePictureButton Qt::WA_NoMousePropagation, so their moves reach the window's filter but stop there. I'll also comment the handler to say it now sees only background moves.

The edge cases the test should pin down are the "kept" rows from grey, especially the labels and the border. It should also cover Label3 reached from yellow and the buttons reached from grey. Those are exactly the combinations the old route skipped or only touched once.